The find wrap-around question ("start the search from the beginning?") and the "Search complete." notice are private to the text viewer editor. Any other control that drives the shared find dialog would need its own copies. The find dialog's code should own these prompts so every user shows the same text and behaviour.

Today TQvEdit keeps WrapQuestionText and SearchCompleteText as file-level constants. AskToWrap shows the question through ShowLibraryMessage with MB_OKCANCEL | MB_ICONASTERISK and treats IDOK as yes. FindNext shows the completion notice with MB_OK | MB_ICONASTERISK when FFindState is not FreshSearch, then closes the dialog. These prompts belong to the find workflow, not to this editor, so I am moving the texts and the two calls next to TFindDialog. I am making them free functions rather than dialog members, so a caller needs no dialog instance and can show the notice just before CloseDialog.

The new helper uses MessageBox with Application::Title() as the caption and adds MB_TASKMODAL | MB_TOPMOST. I still need to check whether ShowLibraryMessage already set the same caption and flags, so the dialogs look the same as before. After the move, both string constants in the editor are unused and should go. A test should pin the exact texts, that only Ok means wrap, and that the completion notice appears once before the dialog closes.